An operator script cannot leave a posted command unanswered. Every command always gets an outcome from the next line. That makes it impossible to script a session that stalls mid-capture, which is needed to test how the host ends on a signal while keeping the points captured so far. A `wait` script keyword should leave the command outstanding.

Right now ScriptedOperator::Decide always calls the callback with whatever Next returns. Next returns an Outcome unconditionally, taken from the next unread outcome line. The "start" and "select" lines act as soon as they are read. There is no way to say "decide nothing." I'll add a Wait kind to ScriptLine and parse "wait" with noArguments, like cancel and close, so "wait now" reports "line 1: 'wait' takes no argument". Next becomes std::optional<Outcome>. When the line it lands on is Wait, it consumes that line and returns nullopt, and Decide only calls the callback when there is a value. This keeps Next as the single place that reads the script, which beats special-casing inside Decide.

A unit test should pin three things. A Position command after "wait" never reaches the callback. The lines after the wait are still served to later commands, so "answer A" gives "A". The argument error is reported. The signal tests rely on this to stall at the third capture.